The --verify mode and the preview compare only the toolpaths of an output program and its source. They interpret the source without the tool table that a conversion uses. They also never check the output's header, units, dimensions, counts or line ends. As a result, an output whose header or form differs from what a conversion would write can still pass as matching. Verification should check everything a conversion determines.

Right now CheckProgramGeometry takes only the source and program texts. It calls InterpretSource(source) with no tool table, compares toolpaths, and runs the part check, so nothing about the output's form is verified. I want it to take the conversion's inputs: the tool table and, optionally, the header's dimension texts. I'll bundle these in a small ConversionInputs struct whose dimensions pointer may be null, meaning the header's units and dimensions aren't checked. That keeps callers such as the fuzzer, which has no dimensions, able to pass nullptr. After CompareToolpaths, CheckOutputForm adds its findings into the same GeometryCheck.

The dimensions a real conversion writes come from the source's last G200 when it has one, and otherwise from the given defaults. Rather than re-parse G200 myself, HeaderDimensionsFor runs the Translator through TranslateSource and takes partDimensions, falling back to the given texts. VerifyProgram wraps both for --verify and the preview. The CLI then also has to read the tool table and possibly the settings file in verify mode, which is why path collection moves into AddInputPaths. Tests should pin that a converted program of a source passes its own form check, and that a wrong header is reported.